When several processes log to the same file, their lines can interleave or break mid-line, because each process only serialises its own writes. A log name that comes from configuration and contains "/" can also put the log file outside the log folder. Lines from concurrent processes should stay whole, and every log file should stay inside the log folder.

Today each call opens the file, appends one CR LF line and closes it, and one mutex in LogState serialises writes within a process. Nothing orders appends across processes, so two programs logging to one named daily file can produce torn or mixed lines. I'll make each line a single write on a descriptor opened with O_APPEND, so the kernel positions every append at the end of the file, and retry the write on a short count. dailyName also glues logName straight into the path. I'll map "/" and NUL to "_" so a configured name stays one piece of a file name. The header comments for the file and for logTo need to describe both behaviours.

While I'm here, the daily date and the time stamp each read the clock separately, so a line written at midnight could land in one day's file with the next day's stamp. I'll read the clock once per line. active and timestamps are read without the lock by logObj and logException, so they become atomics. Tests should check that a "/" in the name writes under the log folder and that lines from concurrent writers come out whole.